The main window opens in the constructor on the primary screen at its design size of 1024 by 720, placed on the available area without allowing for the frame. On a small screen the title bar can end up off the screen, and the window may open on the wrong screen. It should open on the screen it is actually shown on, keep its frame and title bar visible, and open maximised when the design size plus frame does not fit.

Today the MDIMain constructor asks QGuiApplication::primaryScreen() for its available geometry and sets the geometry from PlaceOnScreen with the 1024×720 design, falling back to a plain resize. PlaceOnScreen places the client area, but the frame and title bar lie outside it. On an available area barely bigger than the design, the title bar can sit above the top of the screen. The window can't be dragged back. It is also always the primary screen, not the one the window is given. I'll have the constructor only resize to kDesignSize and do the placement in a new PlaceWindow called from InitMainWindow just before show(), using screen().

The real frame is unknown before the window is shown, so I estimate it from kDialogFrame in twips, converted with TwipsToScreenPixels. Half the width is the border on each side, and the height minus one border is the title. A pure PlaceMainWindow helper shrinks the available area by those margins and places the client in the room left. It flags Maximised when the design doesn't fit that room, so the restored geometry still keeps the title bar on screen. The unit test should check a few areas: large screens, too-small ones, and an offset one. It should confirm each client plus frame stays inside the area. The layout test should expect maximised only on the small screen.